Speaker portraits in dialogs do not blink properly. Once the wait timer runs out, the blink strip does not play a single pass and then hide again. The pass-end check assumes the animation counts up, so the blink never ends at the right moment. A portrait should blink for exactly one pass after each wait, then stay hidden until the next wait expires.

At the moment, `ManageBlinkCycle` starts a blink by setting `blink.AnimCounter` to 0. It ends the pass when the counter after `ManageAnim` is lower than it was before, treating that as a wrap from the end back to the start. A blink strip set up with mode 3 seems to count down from its length, probably. So starting at 0 is already the end, and "lower than before" is what happens on every normal tick, not at a wrap. The pass therefore ends at the wrong point.

I'll start a pass at `AnimLength` (cast to float). A pass is over when the counter goes up, which means a looping strip wrapped back to its start, or when it reaches a small threshold near zero, which means a non-looping strip stopped at its end. I'll use a named constant of 0.01 for that threshold and not compare against exactly 0, because the counter is a float. Checking both conditions covers either strip behaviour without having to know which one is in use.

A test should drive `ManageSpeakerBlinkCycle` once per tick with `Delta` at 1 and fixed pass and wait values. It should pin three things: the tick on which the strip first shows, that it stays shown for about one pass (within a small tolerance around 70 ticks), and that it is hidden afterwards.